The random part of a whole-file save's temporary file name cannot be predicted or chosen from the tests. That leaves collisions and leftover temporaries untested. Tests should be able to queue the names a save uses next, with random names again once the queue runs out.

Today a whole-file save draws eight random letters or digits for its temporary, beside the target, probably through getrandom. A test therefore cannot put a file at the exact name the save will pick, or know which name to look for. So it cannot pin down what happens when the name is already taken, or what is removed when an ending signal arrives mid-save. I add a queue to the test layer alongside the existing answer queues. The public setter replaces the whole list, and an empty list means random names. An internal taker pops the front entry and copies it into an eight-character part. It returns true only when the entry is exactly eight characters long.

A malformed entry is still consumed but reports false, so the caller must fall back to a random draw. The save code has to ask the taker before drawing, and this still needs a check. Tests should pin down three things: queued names are used in order and random ones follow; a name already on disk makes the save move on to the next one; and nothing is left beside the target afterwards.